When generation fails partway, the generate page shows the error messages and then just stays put. The user has to work out for themselves which field of the design caused the failure and go find it. Now that there is a design sheet that shows every field on one page, a failed generation should offer to open that sheet at the field that failed. The offer should come only when the failing entry actually names a field, and only if the user agrees. Without this, tracing a failure in a large grid or multi-level design is tedious guesswork.

Right now OnNext handles the generation result in only a few ways. It returns to the menu in one case and stops early when nothing was generated. Otherwise it opens frmDisplayResults with the text. A result whose status is GenerationStatus::Failed falls into the "not generated" return. The page routes its messages through a sink, so the user sees the error, but nothing points them to the field. The result carries `entries`, the number of entries written before the failure, and that is enough to rebuild the entry that failed.

My plan is to rebuild that one entry on its own with MakeEntry, which already reports a GenerationFault naming a field. The failing point is the next level, written + 1. For a grid record it is also the next cell, in the order generation makes them: the last requirement varies fastest. So I decompose `written` as a mixed-radix number over the per-requirement grid sizes, from the last index down, and add one to each digit. The sizes come from TechReqGridSize through LeadingNumber and floor. I would rather do this than rerun the whole generation or thread the fault back through GenerationResult. It keeps generation unchanged and reuses the live-entry code the sheet already uses. The same template serves both vrlComponent and vrlFacility.

Edge cases: a grid size outside 1..GenerationModule::kMaxGridCells gives no fault, because the decomposition would be meaningless. A grid with no requirements gives none, and so does a remainder left after all digits, which means `written` overran the grid. A NaN from LeadingNumber fails the range check because the condition is written as a negation. If Kind() is empty or the fault has an empty field key, nothing is offered. The user is asked through services().Ask before anything moves.

Elsewhere, the session needs a ShowDesignSheet that takes an optional fault. In HQ that stores the current page's fields, builds the sheet, and calls OpenAtFault on it. A test should fail a grid generation at a known cell and check that the sheet opens with that field marked. It should also check that declining the question leaves the generate page in place.